Making a new note from a template sometimes fails: if the showing notes were just read at start, or the minute's reminder or expiry check has just run, the table is left at the end of a tag, and the dataset refuses the append "at end". A new note should be made every time, whatever read the table last. Otherwise the user's new-note command simply fails.

Reading the showing notes (`showingNotes`), checking reminders (`checkReminders`) and checking expired notes (`checkExpiredNotes`) each walk a tag to its end and leave the cursor there. `newNoteFromTemplate` then appends, and the dataset refuses that at end. Until now, startup probably hid this: `displayOpenNotes` called `setHandle` for every reopened note, and that write likely moved the cursor off the end. Startup is changing to write a handle only when the id differs from the stored one, so after an orderly stop nothing is written and the cursor stays at the end. The timer checks could hit the same thing at any minute.

I would rather make the append in the store position the table itself than make each walker reset the cursor. Every walker, including ones added later, would then be covered, and the append would not depend on what ran before it. Once the tag is walked to its end, the store should still hand back a new record. The test should create two notes, then run each walk in turn, each followed by `newNoteFromTemplate` with a fresh handle. It should expect `StoreResult::Done` and a nonzero `recNo`, and report which walk failed along with `lastError`.